When a download run ends, the user gets no summary. Songs that failed are never named together, and a user whose window sits in the tray or is minimised cannot tell that the run is over or what it did. After a run, the failed songs should be listed with their causes, and a hidden window should post a one-line summary of how many songs were saved, handed to the download manager, and failed.

The observer interface already reports a `RunOutcome` with the counts `saved`, `handedOff` and `failed`, a `firstFailures` list of "name：cause" lines and a `told` flag. The failure-text header only covers page and play-page failures, so nothing turns that outcome into words. I am putting two formatters in the header, next to `PageFailureText`, so every user-facing download wording lives in one place and can be tested without a window. `RunFailuresText` returns an empty string when `failed` is zero or less. Otherwise it writes the count, one line per entry in `firstFailures`, and "……" when `failed` is greater than the list size. `RunSummaryText` always gives the saved count, and adds the handed-off and failed parts only when they are positive.

Tests should cover four cases: an empty result for no failures, the ellipsis appearing only when the list is truncated, the exact wording, and leaving out the zero-valued parts of the summary. Outside this header, the run view needs a callback from `RunOver` into the window. The window's `ShowRunOutcome` notifies only when the window is hidden or minimised and the run did something. It shows the message box only when the failures were not already `told`. That means `MainWindowServices` gets a `notify` hook that defaults to the tray balloon.